Each host wrapper works out its loadable module's location with its own copy of the same executable-relative path code, using readlink on /proc/self/exe. These copies can drift apart and are hard to fix in one place. Locating modules beside the host should behave the same everywhere and be defined once.

Today OidRegistry::DefaultModulePath reads /proc/self/exe into a PATH_MAX buffer. It falls back to "." when readlink returns nothing. It then strips everything after the last slash and appends "/../modules/" plus the module file name. CertReader::DefaultModulePath carries a byte-for-byte copy of this, differing only in the file name. Any fix, such as handling a missing slash or a truncated link, would have to be made in each copy. So I want one shared helper that takes the module file name and returns the path, and each wrapper just passes its own name.

That means the unistd.h and climits includes go away here, and the helper's declaration has to be reachable, probably through a shared host header that still needs a look. Any other wrapper with the same pattern should switch too. A test should check that the returned path ends in "modules/kroObjIdRegistry.ols" relative to the executable's directory. It should also check that the helper keeps the current "." fallback when readlink fails.